Three problems in how provisioning talks to the user.

First, the spoken ready sentence always names the default keys, "Super Alt D" and "Super Alt H", even when the user has reassigned them or some of them do not work. It should name the keys the user actually has.

Second, when the description models fail to download, the follow-up announcement about keys held by other programs is never spoken, because it only runs after the ready sentence.

Third, every launch with the models already present adds "Description models are ready" and a warm-up line to the transcript. That clutters the transcript with nothing worth reading.

Today `speakReadySentenceIfDue` speaks the fixed `readySentence` constant and then calls `afterReadySentence_` directly. `finishProvisioning` returns early for any state other than ready. So on a failed download the after-ready callback, which the hotkey side uses for `announceTakenKeys`, never runs. The provisioning announce lambda appends every message to the transcript and speaks it. `finishProvisioning` also writes `warmingUpEntry` whenever the models are ready, so a plain launch with the models present leaves two entries.

For the sentence, I'll keep the constant as the fallback for runs on stubs in tests. I'll add a setter that takes a function returning the sentence. The hotkey wiring can then build it from the working keys and fall back to the constant if the hotkeys are gone. For the callback, I'll move the call into a helper guarded by an `afterReadySentenceRan_` flag. Both the ready path and the non-ready branch of `finishProvisioning` call it, and the flag keeps the callback to once per launch. I prefer this to making `speakReadySentenceIfDue` run on failure as well, because the ready sentence itself must not be said when the models are missing.

For the transcript, I'll track in a shared bool whether anything other than the provisioner's already-ready sentence was announced, meaning a download, its progress or a failure. That needs the provisioner to expose that sentence as `alreadyReadySentence` instead of a file-local constant. The shared bool is only touched on the main thread. It is passed to `finishProvisioning` to decide whether to write the warm-up line. Speech is unchanged: the already-ready sentence is still spoken.

Tests should pin four things. When the models are present, the spoken order is the already-ready sentence, then the ready sentence. A second provisioning run leaves the transcript empty and does not repeat the ready sentence. A failed download writes the download notice and then the failure, matching what was spoken. The after-ready speech still comes last in that failed case.